The host-command helpers that only report a result through their return value, `splitHostCommandUrl` and `hostCommandFlag`, can be called with that result thrown away, and nothing warns about it. A call that drops the answer is almost always a bug. Callers should get a compiler warning when they do this.

In this header, `splitHostCommandUrl` returns true when the url begins with "VXCommand:" in any letter case, and only on that path does it set `name`. `hostCommandFlag` has no effect beyond its boolean. If a caller ignores either result, they either read a `name` that may never have been set or do nothing at all, and today the compiler stays silent. Marking both declarations `[[nodiscard]]` turns that silence into a diagnostic at no runtime cost. I prefer it to changing the signatures, for example returning an optional name, because existing callers keep compiling unchanged.

Other functions here, like `hostCommandNamed` or the exec-name check, probably deserve the same treatment, but I keep this step to the two boolean helpers. Next I need to search the project for call sites that discard these results. Builds that treat warnings as errors would fail on any such call. The attribute changes no behaviour, so the existing tests stay valid. A compile-time check that fails when the result is discarded could pin the intent down.